In the pages test, the cells of the segment table are found by scanning every NumericField on the page for a "cellRole" property equal to a bare integer, 0 for span and 3 for change. That ties the test to a hidden property and to magic numbers. The test should instead reach the first segment's span or change cell the way a click opens it for typing, and name the column rather than a number.

Today the fieldOf lambda walks page.findChildren<NumericField*>() and returns the first field whose "cellRole" property converts to the requested int. It returns nullptr when nothing matches, and only the change lookup checks that with QVERIFY. The roles are the numbers 3 for change and 0 for span, which say nothing at a glance. The scan also quietly assumes that the first field with that role belongs to the first segment, and that the fields already exist before any click opens them. If the panel only builds an editor when a cell is opened, the scan can miss it, and the integer protocol breaks silently if the roles are renumbered.

I'll have fieldOf take a SegmentCell value and ask the page's SegmentPanel for cellField(0, cell), so the lookup is explicit about the first segment and the column. If SegmentPanel doesn't expose that yet, it probably needs a method that opens the cell for typing, as a click does, and returns its field. The callers then pass SegmentCell::change and SegmentCell::span. The assertions stay the same: the refused last digit of a 2 km lift, the 360° messages, and the 0° span. QVERIFY(change) still guards a null field. The span lookups are not guarded, so cellField should not return null for a valid segment and column.